When a queue's PPD copy is written with a new default choice, the option keyword is currently read as a pattern, not as plain text. Keywords containing pattern characters can match the wrong line or fail outright. The `*Default<keyword>:` line should be rewritten literally and reliably.

Right now QueuePpd reads VANTREX_PPD_PATH into a string. It builds a std::regex from "\\*Default" + keyword + ":[^\\n]*" and uses regex_replace to swap that line for "*Default<keyword>: <choice>". The keyword goes into the pattern unescaped. A character such as '.', '+', '(' or '[' in it changes what matches, or makes the std::regex constructor throw. It also pulls in <regex> only for this one substitution. I'll do a plain find for the literal "*Default" + keyword + ":" and replace from there up to the next '\n', then drop the include. If the line is the last one with no newline, find returns npos and replace clamps to the end of the string, so that case still works.

Two behaviours to keep, both covered by the condition: an empty keyword leaves the text untouched, and a keyword that isn't present changes nothing. One difference is that regex_replace rewrote every match, while this rewrites only the first. A PPD should probably carry one Default line per keyword, but that's worth confirming. Tests should cover a keyword with pattern characters, a Default line at end of file without a trailing newline, an absent keyword, and an empty keyword.